Several source files, including the load-test helper that times concurrent calls and prints latency percentiles, have lines longer than the project's preferred width. This makes them harder to read side by side and in review, and the formatter does not leave them as they are. I want these files, and any others with the same problem, rewrapped so they fit the width and match what the formatter produces. Nothing about how the code behaves or what it prints should change.

The helper has three spots that run long. One is the index calculation in percentile, which rounds fraction times (size − 1) to the nearest slot and clamps it. Another is the elapsed-time assignment inside callWhile's worker loop. The third is the pair of printf calls in report that print call counts, failures, calls slower than one second, throughput, and the p50/p90/p99/p99.9/max latencies. The logic is fine. The lines are simply too wide for the project's line width, and the same kind of overflow appears in the instance server, the UUID code, the JSON handler, the raw-enum helper, and several tests and benchmarks.

I will let the formatter decide the wrapping rather than pick break points by hand, so the result matches what it would do on every later save. For the two long assignments, the right-hand side moves onto a continuation line. For the printf calls, the format string stays whole on the first line and the arguments are repacked beneath it in the same order, so the pairing of each argument with its specifier is unchanged. The string literals are not split, because splitting them would make the printed text harder to search for.

Because this is layout only, the real risks are accidental edits. A dropped or reordered printf argument would shift the values printed after it. A changed token in the percentile rounding would move the percentile chosen. I will check the changed lines token by token. The build should pass, and report's output on the same samples should be byte-for-byte identical. A formatter dry run across the tree should report no further changes. The other files probably need the same pass in the same sweep.